When a ratings or regular-stakes file is damaged and its backup copy cannot be made, loading fails outright, and nothing stops the damaged file from being rewritten later and losing the unread records. If the copy fails, the program should say so, keep running, and refuse to overwrite that file.

Right now BackupUnreadableFile in the stakes namespace copies a damaged file to "<name>.bak" and throws if the copy fails. In LoadRatings that throw skips past mayRewrite = true, and the whole load ends in the failure message. If the copy succeeds, the later full rewrite is considered safe. What the code never handles is a copy that fails while the user keeps working: a later SaveRatings or SaveTables still calls RewriteFile and drops the records that could not be read. I am moving the copy into a shared utility, util::KeepBackupCopy, which returns whether the copy was saved plus a ready note for the message. Then both loaders can report the failure in the same dialog instead of throwing.

Each class gets an m_readOnly flag, set when the copy fails. The save paths then throw an error built from util::ReadOnlyFileText before they rewrite anything. In LoadRatings I also set mayRewrite from the copy's success. I drop the helper's declaration from this header, and I still need to check that no other caller uses it. The regulars class needs the same member. Tests should cover three things: a damaged file with a failing copy loads without throwing; a save after that fails and leaves the bytes unchanged; and a good copy still allows rewriting.